Telling each copied file's "Finished Copying file [path]" line builds the text through several temporary strings. It happens once per file, so a run over many small files pays for the extra allocations. The message should come out the same, with the text built in one allocation.

Right now WordsOf handles TRunEvent::FileFinished by concatenating "Finished Copying file " with Bracketed(e.Path). Bracketed probably builds its own string first, so each finished file costs that string, the concatenation, and maybe a regrowth on top. Other places on the per-file path are being trimmed the same way. The teller reuses one event, and trace names are kept by reference. So this case should not stay the one that allocates several times.

I'll keep the leading text in a constexpr string_view holding "Finished Copying file [", reserve lead size plus path size plus one, append the path, push ']', and move the result into the return. That needs <string_view> included. I don't want to change Bracketed itself, since other cases such as LineFailed and CopyFailed still use it. I also need to check that Bracketed adds exactly '[' and ']' and doesn't escape or quote anything. Otherwise the inlined version would print something different. A test should pin the exact text for an ordinary path and an empty path, "Finished Copying file []", and check that the first field stays empty.